When a keyboard refuses the commands the app sends it, or stops answering, the device page gives no sign of it. It goes on showing settings as if they matched what the device holds. The page should tell the user that the device is refusing commands or not answering, and the notice should clear once a later read or write succeeds. Plugging a device in again should start with no notice. A read-only view of a device (korvalectl info) must also not create any user folders on disk.

Right now the page has no idea how its commands turn out. CDeviceComm::PacketExchange maps a transport failure or an answer status of 0xFF/0xFE to a result code and hands it back to whoever called it. Callers are spread across the page and its subclasses, and each handles that code in its own way, if at all. Catching failures at every call site would be fragile. So I'm giving the comm layer an observer that fires on every non-quiet exchange with the command byte and the result, and the page subscribes in its constructor. The destructor clears the observer first, before tearing anything else down, so a listener thread can't call into a half-destroyed page.

OnCommandResult turns results into a three-state Notice. CMD_OK clears it. CMD_NO_ANSWER and CMD_WRITE_FAILED mean no answer. CMD_STATUS_FF and CMD_STATUS_FE mean the device refused. Any other code is left alone, since a receiver whose device has gone is already shown by the tile's link watch. One catch: a successful kBeginConfig, kEndConfig, kLinkCheck or kReadStatus says nothing about whether the page matches the device. If a good power poll cleared a "refused" notice, the notice would flicker off. So those four commands never clear the notice, though a failure from any of them can still raise one.

The observer runs on whatever thread made the exchange, so the notice and its result code are atomics. SetNotice uses exchange to see whether the state actually changed. Only on a change does it post the handler through RunOnUi, whose lifetime guard drops the task if the page is gone. The result code is stored even when the state stays the same, so it always reflects the latest result that set the notice. AttachPrimary resets the notice to kNone on a successful open, so a freshly plugged device doesn't inherit an old refusal. The main window wires the handler through the page hooks, and the status-line code has to be written around that.

Separately, a read-only page must not create folders. UserDataFolder now returns the bare path from UserDataFolderPath instead of korvale::UserDataFolder, which probably creates the folder. I still need to check that UserDataFolderPath only computes the path. Tests should pin down four things. A refusal followed by a good read clears the notice. A good kReadStatus after a refusal leaves it in place. Repeating the same state calls the handler only once. A read-only page never creates the folder.